The program's settings sit in one global, writable context that any window can reach and change. Startup even overwrites the application name for a moment to show an error, then puts it back. That makes it hard to tell who changes what, and hard to build a window in a test without the whole program around it. I want the settings read once at startup and handed to the main window and channel windows as read-only values. Changing the language should stay possible, but as its own separate concern rather than through that shared context.

Today the channel window takes a `const cps::AppContext&` and keeps it as `context_`. It reads a handful of things from it. `userStore()` gives the saved port number and the verify-after-write flag. `prepareFill` runs on the document image before the grid fills. `chinese` goes to the view and the radio context. `programDir` locates `title.ico`. `text()` builds the caption and the read step name. `appName` serves as the radio caption, and `setupAppName()` names the store for device assignment. The frame never writes to the context: every use is a read or a const call.

The trouble is further upstream. The context comes from the global `cps::app()`, which is loaded in place. Startup mutates it, swapping `appName` to "Program" around the language-failure message and then restoring it. The main frame also holds it non-const, so anything downstream could in principle change shared state. The language profile hangs off the same object as a public member, and that mixes the one writable concern (which language is chosen) with values that should never move after loading.

My plan is to split those apart. Startup will own a settings-file object that opens the program directory and exposes a read-only settings value. The main frame will get that value as const plus a separate handle for language changes, which the same file object can serve. The failure message in Startup will pass "Program" as its title directly instead of mutating `appName`. The profile becomes an accessor, `profile()`, rather than a field. I considered keeping the global and merely const-qualifying it, but the temporary `appName` swap and the hidden singleton would stay, and tests still could not build a frame from their own values.

For this window the change is mostly mechanical. The constructor parameter and member become `const cps::Settings& settings_`, the include moves to `Settings.h`, and every read goes through the new member. The header's forward declaration has to match how `Settings` is declared, as a struct. The class comment should say that it holds the settings and the session. `prepareFill` must be a const member on the new type, because it is called through a const reference. The `radioContext` lambdas already capture `appName` by value, so they do not depend on how long the settings live. The frame itself does hold a reference, though, so the settings-file object has to outlive every channel window. In Startup, `file_` should therefore be declared so that it is destroyed after `frame_`; I still need to check the member order there.

The other callers change alongside. CMainFrame's constructor takes the settings and the language store. Its command table reads the verify flag through `settings_`. Startup builds the file object and passes `*file_` as the language store. Wherever `ctx.profile.` appears, it becomes `ctx.profile()`. The code that creates channel windows from the main frame probably needs its argument renamed too, and I will grep for `AppContext` to catch anything left over.

A test should build a channel frame from a settings value made on the spot, with no global involved. It should check that the caption uses the English or Chinese text according to `chinese`, and that the session's port name comes from the port number in the user store. It should check that `comSetup` writes the chosen number back. It should also check that `radioContext()` carries `chinese`, `appName` as the caption, and the verify-after-write flag from the store. One more case: when the language file fails to load, the message box title should be "Program", and the loaded `appName` should be left unchanged afterwards.